When a transmission stops, the encoder does not reliably send everything that was captured. The last part of the audio, which the resampler has already read ahead, is sometimes lost, so half a second of speech can come out as eight packets instead of nine and the tail is cut. Packet timestamps also run up to about 25 ms ahead of the capture time of each packet's first frame. I want stopping to encode the transmission through its very last captured frame, with only the final packet padded. I also want every timestamp to match its first frame's capture time to the millisecond, so that receivers do not lose speech endings or misplace packets.

The encoder tests currently accept this loss. For each transmission of 0.5 s, the numbering test allows either 8 or 9 packets, and its comment says the last third becomes a ninth packet "unless the resampler has already read it ahead". The timestamp test allows each stamp to fall between 1 ms before and 25 ms after the expected `100 + 60·i` ms. Its comment says the stamp is the oldest input the converter still stores, which runs ahead of the packet's first frame. Both tolerances describe a converter that loses track of the input its resampler has consumed but not yet turned into output.

The cause is probably in the PCM converter. It holds back a fixed reserve for look-ahead, and when it is flushed it forgets the frames the resampler has already pulled in. Those frames never reach the encoder at stop, and the stamp taken from "oldest stored input" skips over them. I want the converter to drain what it has read on flush. I also want it to hold back exactly the resampler's real look-ahead instead of a fixed constant, and to stamp output by the input that produced it, read-ahead input included. Widening the tolerances again would only hide truncated speech, so I fix the cause instead. The decoder's end-sound test and the converter's own estimate tests rely on the same behaviour and need matching updates.

With that in place, the encoder tests can be strict. Every transmission should give exactly 9 packets. Every stamp should lie within ±1 ms of the expected value, since stamps are whole milliseconds.

I also want a test that proves the tail is really encoded, not just counted. At 48 kHz, 0.5 s of tone is 24000 frames: eight full 2880-frame packets plus 960 frames in a padded ninth. I decode all nine packets and check that the output holds exactly 9 × 2880 stereo frames. The decoded audio is delayed by the codec's look-ahead, which I get from a throwaway encoder created at 48000 Hz, stereo, VOIP, using `OPUS_GET_LOOKAHEAD`. This avoids hard-coding a number that depends on the library.

The checks go on RMS levels. A body window from frame 4800 sets the reference level, which must exceed 5000. The last 10 ms (480 frames) before the shifted end must stay above 0.6 of the body level, which is where a lost tail would show. A 960-frame window starting 960 frames past the end must fall below 0.2 of it, confirming that only padding follows. The body and padding windows stay clear of the edges so the codec's ramp does not blur the result. The test depends on `testing::decodeAll` and `testing::rms` helpers, which I still need to check or add.